Looking up a member of a parsed object by key costs more than it should. Each lookup first scans the key for non-ASCII characters and then copies it in a second pass. Every candidate key is compared with a byte-wise memcmp, and large objects recompute their table size on every call. Callers that already hold a UTF-8 key must first build a QString, only for it to be turned back into bytes. Lookups should be faster for keys of any length. There should also be a `find(QByteArrayView)` overload that takes UTF-8 bytes and returns exactly what the QString overload returns.

Today `find(QStringView)` converts the key in two passes. It first runs `std::all_of` over the units to check that they are all ASCII, then copies them into a 64-byte stack buffer. If that fails, it validates the UTF-16 and calls `toUtf8`. Every comparison goes through `sameKey(QByteArrayView, QByteArrayView)`, which checks the sizes and then calls memcmp. `keyHash` takes a view and hashes the first and last eight bytes with memcpy, treating keys shorter than eight bytes as a special case. For indexed objects, `find` calls `slotCount(m_length)` on every lookup, even though the table size was fixed at build time.

Most keys are short, so per-call memcmp overhead and the branches dominate. I want comparison and hashing to read whole 8-byte words. `load8` does a plain load. `loadShort` returns the first n bytes of a key shorter than eight. On little-endian it reads 8 bytes and masks them; elsewhere it falls back to memcpy. `sameKey` then takes two pointers and a length. For n of 8 or more, it compares full words and finishes with one overlapping word starting at n-8, so it never reads outside the key. For shorter keys it reads a full word, which may run past the key's end. Length equality moves out to the callers, which compare the `TKeySlice` lengths first. `fillTable` and `lookUp` take `base` and work on slices instead of building views.

These over-reads must land in owned, initialised memory. In the document, a key's word may run past its end. The text is currently only reserved to `kScanRoom` extra capacity. I will also resize it with zeros so those bytes are real and defined. I keep the exact `reserve` first so that `resize` does not double the allocation. `size` must be taken before the resize. On the caller's side, both `find` overloads copy the key into a buffer with 8 spare bytes, the first 8 of them zeroed. Short keys use a stack buffer of `kShortKey + 8`; longer ones use a QByteArray grown by 8. Both then hand off to a shared `findPadded`. A zero-length key now goes through `loadShort` too. The mask for n = 0 is zero, so the value read does not matter.

ASCII conversion becomes one pass in `asciiBytes`. Under SSE2 it converts blocks of 8 units, with the last block overlapping, so it never reads past the key. It ORs all units together and checks the result against 0xFF80. Saturation in `packus` only affects keys it already rejects. Any non-ASCII key falls back to the `toUtf8` path, and a lone surrogate still returns null. The hidden node in front of a large object's children gets the slot count in `m_length` next to `m_offset`, so lookups read it instead of recomputing it. I still need to check that nothing else reads `m_length` on that hidden node.

I could have kept memcmp and only fixed the conversion, but that leaves the per-candidate call cost in place. I could also store a per-member hash, but that enlarges the nodes. Padding the buffers lets every comparison stay a few word loads.

Tests must cover lengths around every word boundary: 0, 1, 7, 8, 9, 15, 16, 17, 24 and one above 64 for the heap path. They must run both member-by-member and through the index, using a run of 0..80 keys that is probably large enough to be indexed. Each key must be found by both overloads, and the two results must be the same node. A key with one byte changed at any position must not match, and a missing longer key must return null.